Unloading the library with dlclose while a background load is running can hang the process for ever. This happens when that load is the first MIDI input the library meets. The worker then tries to load FluidSynth. But the unload holds the dynamic loader's lock while it waits for the workers to stop, so the two wait on each other. In sanitizer builds the worker can also find FluidSynth's handle already gone. An unload must finish no matter what a background or batch load is decoding. The documentation should say when FluidSynth gets loaded.

Today EnsureWorkers, which runs with the queue's lock held, makes a function-local static StopBeforeTheDecodersGo before it starts the first worker. That object is built after every static object of the library, so it is destroyed before all of them, and its destructor calls StopBackgroundLoads. This makes the workers stop before the decoder registrations go. The trouble is what a worker may still do at that point. An unload runs its destructors with the dynamic loader's lock held. A worker that reaches MIDI for the first time calls into FluidLib, which dlopens FluidSynth and needs that same lock. The worker blocks, the destructor waits for the worker, and the process hangs. FluidSynth's handle is itself a static object, so a worker could also reach it after it is destroyed.

The fix I want is that a worker never loads a library. So the thread that asks for work loads the decoder libraries before any worker exists. I'll add a LoadDecoderLibraries hook to the decoders header; the MIDI decoder defines it as FluidLib::Get(). I'll call it from a new PrepareForWorkers, which QueueAsync and RunBatch call before they take Queue.lock. It has to run outside the lock because a dlopen of FluidSynth can take a while. The ordering inside matters: the libraries load first, and only then is the stop object made. FluidLib's static is then built before the stop object, so it is destroyed after it, and the workers stop while the handle is still alive. I could instead make the worker check for an unload in progress, but it cannot know that the loader's lock is held. Loading up front is simpler. The cost is paid once per process, and only by programs that use background or batch loads. Since every job is queued after PrepareForWorkers has run, EnsureWorkers can drop the static and keep only the thread counting.

The documentation changes with it. The async and batch notes and nuvexSetStreamPatchset should say that the first background or batch load loads FluidSynth on the calling thread. The MIDI decoder's header comment needs the same. I'm also correcting the note on a context destroyed before delivery: the buffer is not taken with it but stays in the device until the device closes. The comment in DeliverFinishedLoads should say so.

The test should load through I/O callbacks whose read stalls until the unload has started. That way the worker meets its first MIDI input while dlclose is running. An alarm turns a deadlock into a failure, and the test checks that no callback was delivered. An empty NUVEX_SOUNDFONT and a thread count set before any load keep the setup fixed.